When an 8-bit greyscale picture goes through colour reduction, it comes out with only a fraction of its grey levels. The picture already fits in 256 colours, so nothing needs to be lost. It should become an 8-bit palette picture that keeps every grey level exactly. Today smooth grey gradients come out banded.

ReduceBitmapColors returns early for mono and Indexed8 images. Every other format, Grayscale8 included, falls through to the general quantizer. That path builds a histogram whose bins are 5 bits per channel, so 256 grey levels collapse into about 32. Yet a Grayscale8 image is already one byte per pixel with at most 256 distinct values, which fits an Indexed8 palette exactly. I'll add a Grayscale8 case that makes an Indexed8 image with a 256-entry colour table where entry i is qRgb(i,i,i). It copies each scanline byte for byte with memcpy, sized by width rather than bytesPerLine, since line padding may differ. It carries over dots-per-meter and returns. If allocating the indexed image fails, the bitmap is left as it is.

The test builds a 256-wide Grayscale8 picture whose rows cover every value. It checks that the result is Indexed8, that each pixel maps to exactly its grey level, and that all 256 distinct levels remain.